Before copying, an install clears stale record files left by earlier runs, such as a `.$$$` file in the root of C:. If the install is then abandoned, those records are gone for good, even though they may hold the only note of an earlier install.

Every record the install clears should instead be kept in full and written back byte for byte when needed. A record too large to keep, or one that cannot be read, should be left in place rather than deleted. A missing record is simply nothing to clear.

My understanding is that the install now removes stale records outright, with nothing kept to restore from. The cleanup has to become reversible. Before removing a record, I read all of it into memory and remember its name and its optional aside name. The install then works from the list of kept records and can hand that list back to put everything where it was. When writing back a record that has an aside name, I write it beside its name first and then rename it into place. Where an aside name such as `BLOCK.$$N` is involved, that name must be free again once the record is back.

Deleting only what I can fully restore sets the limits. A record larger than the installer's keep limit is not removed at all, so the removal call reports false and the record stays on disk. The same goes for a record that cannot be read. A record that does not exist counts as cleared and goes into no list, since there is nothing to restore. The alternative of copying records to a backup file on the same disk would need extra free space, and the installer probably has neither that space nor a clean place to put such a file. Keeping records in memory up to a fixed ceiling is simpler.

The test should pin down four cases and their results: a tiny record, one of 40000 bytes, one a single byte over the limit, and a missing one. The 40000-byte record matters because it is probably larger than one read or write chunk, so it checks that I loop rather than copy a single block. Only two records should be listed as removed, and both should be gone until they are put back. After restoring, each record's bytes must match exactly, the over-limit record must be untouched, and the aside name must not exist.